The fuzz check on the processor's own state only confirms that the host chunk and the preset XML can be parsed. It does not confirm that they load back into the same state, or that saving again yields the same output. A save/load drift would therefore pass unnoticed. The fuzz harness should also catch state that does not round-trip, in both forms.

Today checkOwnStateReadable writes the processor's host chunk and its preset XML. For the preset it only checks that SafeXml::parse accepts the text. Parseability is a weak property: a setting could load back differently, or a second save could write a different document, and this check would still pass. I want the round trip itself checked. A second Processor takes the chunk through setStateInformation. Its StateSnapshot must equal the original's, and getStateInformation on it must give back the identical chunk. The preset form needs the same treatment: loadPresetFromString, then writeStateXml, then compare the two strings. The preset rounds each setting to its decimals, so writing it again should be exact.

To keep the fuzz loop cheap, I make the second processor static and create it once. In the gtest version, settings come back from the host chunk as normalised floats and may land a float step away. So there I compare them with a tolerance via a helper and compare the remaining snapshot fields exactly. Here I compare snapshots with plain equality, which still needs a look if that float step shows up in fuzzing. The written document must still match byte for byte.